The test suites carry cases that cost more than they give. One test checks exact OS error text for a refused connection and relies on a 200 ms inactivity timeout against a stalled route. Another downloads the same icon three times to check collision naming. The image-source failure table repeats the same HTTP-status check at several codes. I want the suites trimmed to the cases that pin distinct behaviour, so they run faster, break less on environment differences, and stay readable. The remaining checks must still fully cover hostile names and failures that leave no files behind.

Today `transportFailures` does two things. It opens a `QTcpServer` just to get a port, closes it, and expects `runSearch` to fail with the literal string "Connection refused". Then it sets `HttpClient::setInactivityTimeoutForTesting(200)` and routes `/mdi/home.svg` to a response that stalls, expecting "The request timed out." and no files under home. The first half depends on how the platform reports a refused connect, and on nobody grabbing the port in between. The second depends on a short timer firing on a possibly busy machine. Both probably test the network layer more than this component's own logic, so I drop the whole test rather than loosen its strings.

`downloadsTakeFreeNames` runs three full downloads of `lucide/house` to prove the suffixes `-1` and `-2` and the directory listing. The free-name rule is probably better checked closer to where names are chosen, without three network round trips. I still need to confirm there is such coverage before relying on it. `hostileNames` stays, because it guards the property that matters most: network-supplied prefixes and names never produce a file outside Downloads or a hidden file, and failures leave `filesUnderHome()` empty.

In the image-source failure table, the 404 row and the "300 is no success" row already cover the message format and the idea that non-2xx codes fail. The 500 row and the "199 is no success" row add little on top of that. `failuresWriteNothing` stays, so each remaining row is still checked for writing nothing. Once this is done I should look for includes that no longer have a user, such as `QTcpServer`, and check whether the timeout test hook is still referenced anywhere.